Several properties of items that are already drawn cannot be changed from the fine-tune panels today. The text angle list on the item page only shows the angle and is disabled, so texts must be turned with the pointer's handles. The sides list for drawn stars and polygons is disabled. Selected lines cannot be given a custom dash pattern or a preset direction. Users should be able to change all of these from the lists. Every style change also repaints the whole canvas, which is wasteful when only a few items changed.

At present every editing call funnels through changeSelectedItems, which ends in selectionChanged. That function drops the clip caches of the old versions, measures texts again, marks the design modified and then calls fullRepaint. For a change of style in place that is more than is needed. I want to split the bookkeeping into acceptChange and keep selectionChanged for moves and structural edits. Then I add selectionRestyled, which collects the old and new version of each replaced item and repaints only around them. Both versions matter because a line that turns, or a star whose points are rebuilt, covers a different area afterwards. Both functions still return early when the change step is 0.

The new editor calls are as follows. setTextAngle takes tenths of a degree. It ignores a negative angle and reduces the angle modulo 3600. setLineDirection takes degrees, where a negative value means any direction. With a direction set, each line turns about its start and keeps its length. setCustomLinePattern copies the segments into the design and then sets that pattern index. It does nothing when no item is selected, so no unused pattern record is left behind. The copy is made outside the history, so undo leaves it in the design unused, the same as when a new line creates one. setSides rebuilds stars and polygons about the same centre and radii.

The panels also change. The text box enables ComboBox6 on the item page and applies non-negative angles. The poly box keeps ComboBox7 enabled and calls setSides on pages 206 and 299. I need a span include for the new signature. Tests should pin down these cases: a negative text angle leaves the design untouched; a turned line keeps its length; a custom pattern with nothing selected adds no record; and a restyle repaints only the region covered by the old and new versions.